Every XML part we parse gets a brand-new rapidxml parser, and every zip entry gets its own inflate stream and 32 KB window. All of these are allocated and freed once per part. An office package holds hundreds of small parts, so worker threads spend much of their time on the shared heap and get in each other's way. I want each thread to reuse this parsing and inflating state from one document or entry to the next. The results must not change: each document sees only its own nodes, and each entry inflates exactly as it would on a fresh thread, whatever ran before it.

Today the XmlDocument constructor creates a new rapidxml xml_document with make_unique, and the destructor is defaulted, so each parsed part allocates a parser and frees it again. According to the comment I plan to write, a parser holds its first 64 KB of nodes inside itself, so creating one means a 64 KB heap allocation. ZipReader::ReadEntry has the same pattern: it calls inflateInit2 and later inflateEnd on a local z_stream for every entry. Both are churn on the heap, which is exactly where parallel workers contend.

For parsers, I'll have each thread keep a small stack of emptied parsers, obtained through ThreadScratch with a thread_local slot. The constructor takes one from the stack or creates a new one. The destructor calls clear(), which empties the parser and gives back any pools it grew beyond its built-in one, and then puts it back on the stack if fewer than kKeptParsers (4) are kept there. I'm choosing a small bounded pool over a single cached parser because documents can be alive at the same time; one slot would either force allocation again or risk handing out a parser that is still in use. Pushing onto the vector can throw bad_alloc inside a destructor, so I catch it and let the parser be freed normally. For zip, a thread-kept KeptInflater resets its stream with inflateReset. If the reset fails, it rebuilds the stream, and it returns null only when zlib has no memory. Because of this, ReadEntry no longer calls inflateEnd.

The risky cases are leftover state: a parser whose last parse failed or held thousands of nodes, and an inflater left in an error state, cut off mid-stream, or with a full window. Handing parsers back in a different order from the one they were taken in must also stay correct.

The XML test should keep nine documents alive at once, which is more than the pool holds. These are seven small ones with distinct root names, one with 20000 children, and one malformed. For each, the test checks names and child counts and that the failed parse has no root. It swaps two entries so they are destroyed out of order, repeats for three rounds, and ends by parsing a tiny document on a parser that probably last held the large one. The zip test should compare every ordered pair of entry reads on one thread against reads made alone on a fresh thread.